When a grid cell already holds text wider than the cell and the user starts editing it (by typing a letter, pressing End or Home, or clicking), what they type often does not appear. The edit shows text scrolled out of view. Typed text should be visible in the cell as it is entered.

In ShowWindowOver the edit window is moved to the intersection of the cell rect and the visible grid rect, and then shown. Before that, while it was hidden, it had no size. Whatever placed the caret during that time already scrolled the text to fit a zero width: selecting the whole text, End, or a click. The edit control keeps that horizontal scroll offset after MoveWindow. The text stays scrolled off the window, so new characters land outside it.

I'll add a ScrollFromStartToCaret helper and call it right after MoveWindow and before ShowWindow. It reads the selection with GetSel, collapses it to 0,0 so the control scrolls back to the start, then restores the same selection. The control then scrolls only as far as the window's real width needs. The selection is kept, so typing that replaces selected text behaves as before.

The test should come from the screen. The cell's ink should match the ink of the edit's whole text in the edit's font. It should cover three starts on a value first made wide and then replaced with Enter: plain letters, End then letters, and Home then letters.